When a CSV input lacks a required column, the error always says the problem is on "line 1". NextRow skips blank rows, so when a file starts with blank lines the header sits further down and the message points at the wrong line. The missing-column and wrong-field-count checks are also shared by the daily, hourly and seasonal-parameter readers, yet they live with the daily CSV reader. The missing-column error should name the line the header was actually read from. These checks should belong with the general CSV reading code.

Today RequireColumn and RequireFieldCount are free functions declared next to ReadDailyCsv. RequireColumn looks the name up with ColumnIndex. If the column is missing, it joins the header fields with the reader's separator and throws an InputError of the form "<path>, line 1: expected a column '<name>' in the header, found '<header>'". The "1" is a literal. CsvReader::ReadHeader fills header_ from the first row NextRow returns, and NextRow skips blank rows. So a file with leading blank lines has its header on a later line, and the message is wrong. The reader does not keep the header's line anywhere, so code outside it could not get this right anyway.

I will have ReadHeader copy rowLine_ into a new headerLine_ member right after it assigns header_. The default is 1, which only matters when no header has been read. An empty file still throws its own "expected a header line" error before that point. Then I move both checks into CsvReader as const members. I could instead keep them as free functions and add a public accessor for the header's line. But these checks are about the reader's own header and the row it just read. The parameter table reaches for the daily CSV declarations to get them, and the hourly reader for them and StationOfFile. As members they can use path_, separator_, header_ and headerLine_ directly. I will join the header with a plain loop that adds separator_ between fields, which produces the same text as before unless the header starts with empty fields. RequireFieldCount keeps its message and still goes through FailLine, so its line reporting does not change.

Every call site has to switch to the member form. That means CollectLong and CollectWide here, FindColumns and ParameterTable::Read, and ReadHourlyCsv. The old declarations and their comments come out of the daily CSV header, and the new comments go onto CsvReader. I still need to search the project for other callers of the free functions, since anything I miss will fail to compile.

A test should cover a file whose header comes after a few blank lines and lacks a required column. It should check that the message names the header's real line. A plain file should still report line 1, and the found-header text should still be joined with the file's separator, including a non-comma separator. A row with the wrong number of fields should keep producing the same "expected N fields as in the header, found M" message.